The host's command-line front end lists its commands in two places. One is the usage text and the other is the if-chain in main that dispatches on the command name. Adding or renaming a command means editing both, and the two can drift, leaving a command that runs but is not documented, or the reverse. The list of commands should live in one place, with each command's usage text next to the command it describes. The printed usage should stay in the same order, and an unknown command should still print usage and exit with 2. Separately, loading a plug-in session should return the session or the reason for failure together, instead of filling an output parameter.

Today `usage()` prints a hand-written block for info, play and state. It then appends `EditorScript::usage()`, `Timings::usage()` and `HeadlessEditor::usage()`, followed by the note about `--sigpipe-default`. `main` separately compares `args[0]` against "info", "play", "state", "editor", "headless-editor" and "timings" and falls through to `usage()`. The names appear once in the dispatch and once, implicitly, in the help text, and nothing ties the two together. The editor case also has its X display check inlined in `main`, so main carries command-specific logic.

I want a single table of commands, each entry holding a name, its usage text and a callable that takes the bundle and the remaining arguments. `usage()` walks the table, and `main` finds the entry by name. The existing handlers already have roughly that shape. `play` and `state` take `(bundle, args)` and can go in directly. `info` and `HeadlessEditor::run` ignore the arguments, so they get small lambdas, and so does Timings, which needs constructing and executing. The editor's display check moves into its own `editor` function so its entry looks like the others. I keep the table in a function-local static so it is built on first use. I prefer that to a namespace-scope vector, whose construction order relative to other statics I would rather not think about.

I could instead keep the if-chain and derive the help text from it, or keep the help text and derive the names from it. Neither works in C++ without a data structure anyway. The table is the direct fix, and EditorScript already moves its own steps to the same kind of table. For the table's text field to be uniform, `EditorScript::usage()` should return a `juce::String` rather than a `const char*`. I assume Timings and HeadlessEditor already return something convertible, but that still needs a look. `usage()` is called from `main` and probably from earlier code before the table exists in the file, so I leave a forward declaration at the top and define it after `commands()`.

The order in the table is info, play, state, editor, timings, headless-editor. That is exactly the order the old help text printed, so the usage output should come out the same. Dispatch order doesn't matter because names are unique. An unknown name hits `table.end()`, and `usage()` still returns 2. The `--sigpipe-default` trailer stays outside the table because it is not a command.

Alongside this, `PluginSession::load` changes to return a `Loaded` struct of session plus error, with an explicit bool. Each caller here switches to a structured binding. In `info` there is already an `error` in scope, probably from the factory step, so I name the binding `loadError` to avoid shadowing it. The test helpers and the saved-state helper elsewhere need the same update, and the struct's `operator bool` lets the test assert with `EXPECT_TRUE`. The failure path for a bundle with no types now returns its message in the struct. The path where `createInstanceFromDescription` fails returns the error that call filled in.

A test should pin down several things. Running with no recognised command prints a usage text that lists every command exactly once, in the same order as before, and exits with 2. Each name in the table reaches its handler. The editor command without a display still prints its message and returns 1. For loading, a bundle with no plug-in should yield a false `Loaded` carrying the "no plug-in found in" message.